The HTML report shown in the browser copies the host's report text straight into the page. Texts of the design, such as an instance value or a spreadsheet file name the user typed, can contain <, >, & or quotes. The browser then reads them as markup, so the report shows something other than what was entered, or a broken page. Every such text should appear exactly as it reads, escaped once, while the page's own markup around it stays unchanged.

Right now ZR_HPD_write_html_report writes its own header and the opening <PRE> into the report file. It then hands that same FILE* to HK_ZR_HPD_OutputReport, which writes plain text into it, and closes with the tail markup. Nothing sits between the host's output and the page, so an owner value like "Tom & Jerry's <b>seat</b>" or a file name containing an <img ...> tag goes into the HTML as live markup. The host writes to a stream, not to strings I can inspect, and changing what it emits is probably not in my hands. Escaping the finished report file afterwards would also escape the header and tail, which must stay markup. So I will let the host write into a std::tmpfile, rewind it, and copy it into the report one character at a time. On the way, &, <, >, " and ' become their entities. That is a single pass over plain text, so nothing gets escaped twice. Only ASCII bytes change, so the iso-8859-1 charset is unaffected. If tmpfile fails, the body is left empty rather than written raw.

A test should check that the header and the </pre></BODY></HTML> tail come out byte for byte. It should check that the body contains no < or >, that the owner line and the ExportAssociatedSheetName line appear in entity form, and that no &amp;amp; shows up.